Several test fixtures each build their own scratch directory under the system temp path, named from the process id and the test name, then create it and delete it by hand. I want the tests to share one way of getting a clean per-test folder that is removed afterwards.

Today TraceTest's SetUp builds dir_ from fs::temp_directory_path(), a "kv-trace-" prefix, getpid() and the current gtest test name. It removes any leftover directory and creates a fresh one, and TearDown removes it again. The protect, watchdog and log-archive fixtures repeat the same pattern with their own prefixes. That is four copies of the same naming and cleanup logic. I want one owner for it: a kv::test::TempFolder from support/temp_folder.hpp, held as a fixture member, which creates the folder and removes it when the fixture is destroyed.

Once that member exists, TraceTest no longer needs SetUp or TearDown at all. dir_ can be initialised straight from temp_.path(). One detail matters here: member initialisers run in declaration order, so temp_ has to be declared before dir_. The same ordering applies to root_ and keys_ in ProtectTest, and to root_, data_ and desktop_ in LogArchiveTest.

In WatchdogTest, TearDown has to keep reopening the trace slot so the file is released. Only its remove_all goes away, and that works because the folder is deleted later, when the member is destroyed after TearDown has run. The existing tests should keep passing unchanged, since they are what checks this.